Reading message text from a JAM area allocates a new ANSI string every time the text window refills, so long messages or scans over many messages keep churning the heap. The OEM-to-ANSI conversion should reuse storage sized once for the window, with identical output.

Today fillTextWindow reads up to a window of raw bytes into txtWin_ and then assigns txtAnsi_ the result of oemToAnsi on a string_view of the first txtValid_ bytes. That returns a fresh std::string per refill, so each refill allocates and frees. The comment already notes that the conversion keeps every byte in place, so a byte-for-byte conversion into a preallocated buffer is enough. I change txtAnsi_ to a std::vector<char> sized kTextWindow in the constructor, alongside txtWin_, and convert with oemToAnsiBytes, a new helper, writing txtValid_ bytes straight into it. Trying to reuse the string's capacity with oemToAnsi would still build a temporary.

The catch is that txtAnsi_.size() used to equal txtValid_ and now is always kTextWindow. Every reader of txtAnsi_ (readChar, line cutting) needs a check that it bounds by txtValid_, not size(). A test should compare converted text with the old path, including a short final window whose stale trailing bytes must not leak into output.